When an old project is imported, a dynamic text with more states than the converted element keeps loses the states beyond the first 32. Today that loss is reported only as one total for the whole project, with no screen or element. Every other import change is noted per element. Each dropped-states case should be noted the same way: where it happened, which element, and how many states were left out. The per-element note should still feed the overall total, so users can find and fix each affected dynamic text.

Right now `TakeScreenElements` adds `DroppedDynamicStates(e.record)` to `summary.droppedDynamicStates` after each Dynamic element converts. The notes text then puts that total first, as a single "Dynamic text" line with no screen. Everything else is reported through `OldImportNote`s that `AddNotes` stamps with screen, kind and class name. That is why the dropped states are the odd one out. I want `ConvertDynamicRecord` to push a note of a new `StatesLeftOut` kind, carrying `states - kConvertedSlots`, whenever the state count exceeds `kConvertedSlots`. `AddNotes` can then fill in the place like it does for every note. `AddNotes` also adds `note.states` to `droppedDynamicStates`, so the total stays correct from one source, and `DroppedDynamicStates` can go.

Several places read the notes. The UI notes text needs its own wording for the new kind. The old aggregate line goes away, since each note now says the same thing with its place attached. The command-line printer already prints a total line, so it should skip these notes to avoid saying it twice. `OldImportNote` needs a `states` field and a constructor.

In the tests, the shared every-note fixture moves to 34 states. That makes the count plural (2), which is easier to tell apart than 1. The expected lines then show the note under screen 5's dynamic text. In this test file I am adding a 34-state dynamic element to the left-out-or-cut cases. It should expect `Note::StatesLeftOut(2)`, kind Dynamic, class "CDynamic", and the element still converted. The note comparison also has to check `states`, or a wrong count would pass.